The test helpers that wrap status handling and the registry still use snake_case member names, such as st.code(), st.failed(), st.fresh(), reg.get_dword() and the free function strays(). The rest of the codebase follows a PascalCase naming convention for functions and methods. These helpers should be brought in line so every call site reads consistently and new tests do not copy the old style. Behaviour must not change: the same codes are checked, the same failures are reported and the same diagnostics appear. Every test file that calls these helpers has to build and pass against the renamed methods.

Right now the pack/unpack tests in this file use the Status object in two ways. One is st.code(), which reports the failing status, streamed into a gtest message in Pack and RoundTrip and compared against GEN_S_NOTSUPP in the NOTSUPP fallback check in ExpectRoundTrip. The other is st.failed(rc), which turns a return code into the status code that gets compared against an expected value, as in RefusedValuesFailWithTheSyntaxCode and ExactlyTheSyntaxesWithoutPduFailBothWays. Both names are lowercase, while the library functions these tests call are PascalCase, for example ODP_PackAV and GEN_CompareAttrValue. The helper class is the odd one out.

The need here is consistency, not a bug. Keeping the old names as aliases next to the new ones would leave two spellings in circulation and invite the mixing the rename is meant to end. So the plan is a straight rename with every caller updated in the same change: code becomes Code, failed becomes Failed, and fresh becomes Fresh. The same pass covers the Registry helper, where path becomes Path, get_dword becomes GetDword, get_string becomes GetString, set_string becomes SetString and set_dword becomes SetDword. The local strays function becomes Strays, and ScratchRoot::dir becomes Dir.

This is purely mechanical. Arguments, the hex formatting of streamed codes, and the expected values all stay exactly as they are. Examples are GEN_S_NOTSUPP in the no-PDU test, c.code in the refused-values table, and the ~0u success sentinel that the nesting test compares Failed against. The comparison semantics must not shift. Failed(rc) still has to give back the recorded code when rc is nonzero, and Code() still has to report the last recorded status. Only the names change.

Other files need the same treatment. The comparison tests use st_.code(), st.failed() and st.fresh() on both Status and StatusList. The set-conversion tests stream st.code() after ToBER_AS, MallocAStoGEN and ToGEN_ModOpAS. The registry tests use the Registry and ScratchRoot accessors. The class definitions themselves also need renaming, and I still need to search the whole project for any remaining callers, including any non-test code that uses Registry. If I miss one, the build fails, and that is the signal I want instead of a silent alias.

No new assertions are needed, because the existing suites already pin down the behaviour. The refused-values and no-PDU tests check that Failed returns the exact syntax code. ExpectRoundTrip checks that Code() reports GEN_S_NOTSUPP when a comparison is unsupported. The registry defaults test covers each accessor. The success criterion is that everything compiles with no old names left and all these tests pass unchanged.